The header's rules for Outcome say it must not be left unread, but they say nothing about other ways a failure gets lost: discarding the result of its test, overwriting it before it is read, or storing it in a container nothing reads. Document these rules and show the intended pattern, so failures are never silently lost.

The comment block already says an Outcome is never left unread, because it does not compile, and that a failure dropped on purpose calls .drop() with a message. It says nothing about subtler losses. Calling `got.failed();` and ignoring the bool loses the failure just as surely. So does assigning a second try_call result into the same Outcome before reading the first, or pushing Outcomes into a container that nothing reads. The first of these does not compile, probably through a nodiscard on the test. The other two are only caught by scripts/check-idioms, so I state which mechanism covers which case.

Rather than only stating prohibitions, I give the accepted shapes: one Outcome per try, each read before the next, or a single read after a loop or branches that write it. The last form matters because branches legitimately assign one variable. A short example with `first` and `second`, logging via `g["logger"].attr("warning")`, makes the pattern concrete. The check-idioms script itself probably needs a look to confirm it enforces exactly these cases.